The scan module writes its failure records under names it fixes itself: the form "frmTovrane" and the procedures "cmdScan_Click" and "ScanFolder" are spelled out inside the walk, and it builds its own traps from an error log it is handed. So the scan decides which form and procedure its failures are charged to, when that is really the calling form's business. The caller should choose where a missing folder or an unholdable name is recorded and where failures inside the walk go. The module also still carries public helpers that nothing needs any more and that should go.

Today `scanFolders` and `ScanFolder` take a `CErrorlog`. Inside, `scanFolders` builds its own `ErrorTrap` for "frmTovrane"/"cmdScan_Click". `BadNameReport` builds another one with the same names. `Walker` builds a third for "frmTovrane"/"ScanFolder". The form's `cmdScan_Click` already has a `step` trap for that very procedure, yet the scan rebuilds it from hard-coded strings instead of using the form's `objectName()`. The result is that this module knows the name of a form it should know nothing about.

My plan is for the scan entry points to take two traps in place of the log. One is `step`, for the caller's procedure record, which covers missing scan folders and bad names. The other is `walkStep`, for failures inside the walk. `BadNameReport` and `Walker` will keep `const ErrorTrap &` members instead of traps of their own, and the module will stop including "CErrorlog.h". I could pass the log plus the name strings instead, but that keeps the string plumbing alive and still makes two traps that duplicate the caller's. Passing the traps themselves means the form's existing `step` is reused as it is.

Holding references raises a lifetime question. The walk runs synchronously inside `scanFolders`, and the traps live in the caller's frame, so the references outlive every use. The members become const references, so every call through them has to work on a const trap. The old `scanFolders` already called a `const ErrorTrap step`, so that should hold, but I'll confirm that `ErrorTrap`'s call operator is const. In `cmdScan_Click` the scan runs inside one of `step`'s own lambdas and now reports through that same `step`. Before, a second trap with identical names did the reporting. I need to check that `ErrorTrap` copes with being used while one of its own calls is still running. The records should come out the same as before.

Several public helpers go: `GetExtension`, `IsCorrectExt` and `HasFiles`. `HasFiles` was the only user of `Folder::read`'s `stopAtFirstFile` mode, so that parameter and its two early-exit branches go too, and `read` takes only the listing. I still need to grep the project for any other caller of these helpers, and for any caller of `ScanFolder`, whose signature changes to take both traps.

The callers have to change with it. `cmdScan_Click` gets a `walkStep` for "ScanFolder" next to its existing `step`, with a comment saying which failures go to which record. The scan benchmark and both test files build the two traps from their log. In the clip-list test a small `scanWith` helper keeps the call sites short. While I'm in the form file, `cmdRemove_Click`'s inline loop can become a call to `removeCheckedScripts`. That drops the includes it no longer needs, but I'll check that `removeCheckedScripts` keeps the rule that a folder is cleared of scripts only once.

For tests, the `IsCorrectExt` checks have to move to real scans. I'll make files "x.av", "y.straße", "z.ävi" and "w.", then check four things. A scan for "AVI|MPG" finds nothing. An empty extension list finds nothing, because an empty list has no entry, not one empty entry that "w." would match. A scan for "ÄVI|STRAßE" finds exactly the "ß" and "ä" files, checked and with no script. A scan for "STRASSE" finds nothing, since "ß" never turns into "SS". The existing log tests should still show records under "cmdScan_Click" for missing folders and under "ScanFolder" for failures inside the walk, which confirms the records stayed where they were.